The order in which the exit routine closes windows lives in one central list of every window class. That list forces the exit code to depend on all the forms, and whoever adds or changes a window has to remember to edit a file far from it. Each window should state, where it is defined, whether it closes at exit, its place in the order, and whether its refusal to close cancels the exit. Windows that state nothing should stay open until the program ends. Tests must still be able to put extra windows first or last in the order.

Right now `DefaultExitCloseTable()` returns a hand-kept vector of `exitCloseRow<T>()` entries, one per window, in close order, with `add_main` marked so that its refusal stops the exit. A comment beside the vector says which windows are left out on purpose. Because every row names its class, the exit code includes the header that pulls in all the forms. `CollectSettings` also reaches straight into `MultiText` through `rt::form`, which loads that window. That is one more reason the exit code can't avoid knowing the forms, so that read has to go through some other route too.

I'll let each window class carry its place as `Q_CLASSINFO("closesAtExit", "<rank>")`, plus `Q_CLASSINFO("refusalStopsExit", "yes")` where a refusal should end the exit. The exit code reads these through the meta-object. I chose class info over a per-class registration call or a virtual method because it sits in the class declaration, needs no object, and costs nothing at run time. Ranks are spaced (90, 110, 180 …) so that a new window can slot in between. A rank of 0 means "none", so a window without one stays until the program ends.

One edge needs care. Qt class info is inherited, so a window derived from a ranked one would silently take its parent's place. I'll count only the class's own entries, by checking the index against `classInfoOffset()`. Test rows in `ExitCloseTable()` now need a rank, so `exitCloseRow` takes one, and `ExitCloseFirst`/`ExitCloseLast` bracket every window's rank. `ExitCloseOrder()` merges the loaded, ranked windows with those rows by rank. How it finds the loaded windows probably relies on the form registry and still needs a look, and equal ranks should probably sort stably. The tests should pin down three things: a probe at First is visited before a probe at Last, a refusal-stops row still ends the exit with nothing closed, and a plain refusal leaves the window loaded.